The shell keeps unrelated state and callbacks in one catch-all object and header named for "later" subsystems: current plot, job flags, timer procs, parameter refresh. That name says nothing about what it holds. Split it into clearly named pieces so graph, job and hook code is easier to find and reason about.

Right now the shell/later_subsystems.h header exposes a single LATER object. It carries data such as CURRENT_PLOT, JOB_MODIFIED, JOB_FILE_PATH and CASE_TIMES_EDITED, and also callbacks such as SHOW_PARAMETERS, TIMERPROCG, TIMERPROCF, SAVEPARAM, RESIZING and BALANCE_HANDLER. Separately, a LATER_COMMANDS object holds SAVEJOB. The graph drawing test, for example, sets LATER.CURRENT_PLOT = 1 before drawing a case that has no plot commands. The trouble is that every caller has to go through a bag named after when something was going to be written, not after what it is. That makes dependencies between graph drawing, job handling and page refresh hard to see.

I'm splitting the bag by role. Plot selection goes into GRAPH_STATE and job bookkeeping into JOB_FLAGS. The callable seams go into HOOKS, declared in shell/hooks.h, and LATER_COMMANDS becomes COMMAND_SEAMS. It is a pure rename, so behaviour must not change. The clamps in PLOT_PAGING and the spin handler keep their bounds. This test only needs its include and its CURRENT_PLOT assignment moved over. It should still check that GRAPH_VIEW_STATE.GRAPH_UNAVAILABLE ends up set and that the message is drawn. Any remaining users of the old header probably need the same sweep.